The generated data set still has gaps for screens that now exist. The hand result panel's backdrop, the pattern-name pictures for the Taiwan and Hong Kong rule sets, and its score font have no required art in the table group. The two system voice archives only cover the 16 hand titles, with nothing for tai counts or pattern names. The final ranking file, the single-game set-up file and its role voices are not listed at all. The checked data set should cover all of these so the screens load real art and sound and missing pieces are caught.

The data set table is the generator's single list of what each file must contain. Each action file entry carries its action count, a second count and a list of needed actions, each an action number with how many pictures it must hold. For "play\play.rom" the needed list stops at the markers, notices, claim words, ready markers and title words. Actions 32 to 34 are reserved in the table group layout, but their comments still call them placeholders until the hand result panel brings its art. So nothing forces the backdrop, the pattern names or the score font to exist. The two "play\snd_sys" archives are declared with a fixed 16 entries, which matches only the hand titles, even though the voice layout now puts tai numbers from 16 and pattern voices from 44.

The new art source fills these actions. AddResultPlayAction draws the backdrop and one picture per pattern row. The layout headers give the numbers: the score font is action 35 with 12 glyphs, the ranking screen is "play\result.rom" with 9 actions, and the set-up screen is "menu\setting.rom" with its voice file. The table has to demand exactly what those headers promise. Otherwise a missing picture would only show up as a blank screen.

I want to avoid literal counts for anything another header already owns. The pattern picture counts and voice counts should come from pattern_art, and the result panel font from layout::result_panel. The action numbers should be layout::play's named constants. Then adding a pattern or a rule-set row changes one place. The voice archives take pattern_art::kVoicesTw and kVoicesHk in place of 16. The ranking and set-up entries take their file names and action counts from layout::result and layout::setting. The older table group entries stay as literals, although several have named counterparts in layout::play, because changing them is unrelated. Mixing named and literal entries in one initializer makes the formatter put each entry on its own line, which is fine.

The ranking file needs its backdrop, two five-picture opening animations at 1 and 3, the three four-picture decorations at 5 to 7, and the eleven-glyph font at 8: digits plus the minus. Actions 2 and 4 get no demand. That is probably because the two animations' numbering leaves them unused; I'll keep them out rather than guess. The set-up file needs ten actions, ending with the 14 portraits at 9, and its second count is 15. Its voice archive gets 14 entries, one per portrait. The play.rom action count stays 72, which already covers 35.

Other pieces have to line up. The generator must actually build the three new files and the extended archives. The includes for pattern_art, result_layout and setup_layout must come in here. The placeholder comments in the table group layout should then describe the real use. Whether the setting layout really defines kVoiceFile as "wav\selrole.rom" and kActions as ten still needs a look, since this table only uses the names.

A test should load the generated set and check that each listed file exists with its stated action count. It should check that every needed action holds at least its count of pictures, notably 32 to 35 in the table group. It should check that each snd_sys archive's entry count equals the pattern_art voice constant, which is probably kPatternFirst plus the pattern count. It should also check that the set-up voice archive has exactly 14 entries.